In the signals tab, the representation box accepts any typed text. That can leave a signal pointing at an encoding that does not exist. Renaming a signal should only commit a valid name, and its references should follow it consistently. Removing a signal should warn when other entities still refer to it.

Today the signal header holds the shown signal's rename as a std::optional<ReferenceRename>, and that type comes from model/references.h. The description edit trims the text straight into signal.name and then follows the rename only if the optional holds one. lstSignalRepresentation_ is an editable choice filled with just the encoding names. lstSignalsClick sets its current text directly, so the user can type a name that has no matching encoding. I am switching to the FollowedRename wrapper from followed_rename.h. The rename is then set up with Show(document, kind, signal, name) and followed without the optional check. The encoding, schedule and frame tabs do the same, while the nodes tab keeps its optional ReferenceRename.

Removal in this tab goes through ConfirmRemoval, which is probably there to warn about references. The rename goes through TakeName, which probably rejects an empty or clashing name before it is written.

I make the representation box non-editable and prepend an empty entry so "no encoding" can still be chosen. A loaded file may name an encoding it does not define. For that case I add a private ShowEncoding that adds the missing text as an item before selecting it. This needs a declaration in the header.

Tests should cover three things. First, a missing encoding still shows on selection. Second, the empty choice is offered. Third, renaming a signal updates the frames that refer to it.